The upload file is kept as a bare POSIX descriptor with a -1 sentinel, and the upload opener does its own non-blocking open, fstat, flock and pread loop. Callers and tests compare against the sentinel. The upload file should be held by a proper read-only file object instead. Opening, refusal reasons and the "no upload open" state must behave as they do today.

Today g_hUploadFile in this header is an int guarded by g_uploadMutex, with kNoUploadFile (-1) meaning closed. OpenUploadFile does the work itself. It opens with O_NONBLOCK so a FIFO or device cannot hang, checks S_ISREG through fstat, and takes a shared non-blocking flock. It then reads the header with a hand-written pread loop that retries on EINTR. The sorvel ReadOnlyFile type already wraps all of this: Open with sharing, result codes for Failed, IsDirectory, NotRegular and Locked, and ReadAt with an error text. So I change the global's type to sorvel::ReadOnlyFile, include ReadOnlyFile.h, and drop kNoUploadFile entirely so stale comparisons fail to compile. I keep it as a global and do not wrap it in something local.

Every sentinel check becomes IsOpen(). That covers Streaming, the cancel checks in SendNextRecord and ResendLastRecord, the fuzzers and the tests. The definition becomes default-constructed. The refusal texts have to stay exactly as they are, because the tests match them with ends_with: "not a regular file", "locked by another program" and "not an upload file". A directory and a non-regular file both map to "not a regular file". A refused or failed open must leave the global closed, which the fuzzer's trap and the result-code tests already enforce. CloseUploadFile and the other readers of the handle probably need the same conversion and still need a look.